The dialog test that clicks drawn controls picks the bevel button's pop-up menu by finding the active Qt popup and triggering its second action. On the shared test display a real pop-up cannot reliably grab input, so the step is flaky. Tests need a dependable way to answer pop-up menus without a person.

Right now the test's WhenUp callback waits for QApplication::activePopupWidget to be a QMenu with at least two actions, then triggers the one at index 1. That relies on the real pop-up appearing and grabbing the display. The shared test display cannot guarantee that grab, so the choice of item 2, and with it the expected Heard(9118) value of {2}, sometimes never arrives. Once it has found the menu and the owner window, TrackPopupMenuEx always calls QtTrackPopup to show the menu, so there is no place to answer it without a window.

I'll add a process-wide handler in the menu layer. TrackPopupMenuEx calls it, when it is set, instead of QtTrackPopup. Its answer then goes through the usual TPM_RETURNCMD or WM_COMMAND path, so the posting logic is still exercised. The test sets a handler that returns GetMenuItemID(menu, 1), clicks at 330, 198, then clears the handler with nullptr so later tests show real menus again. The test still has to show that item 2 reaches the control as exactly one {2} notification.